The race window's tests reach straight into its internals. They call methods on the recording handler and the HDMI capture engine through the window's public member pointers, check those pointers for null, and read raw fields such as the show-fields flag and the elapsed heat time. Any change to how the window owns or names these objects breaks many tests for reasons unrelated to behaviour. I want the window to offer a small read interface for these things, and the tests to use only that interface, while every assertion keeps checking exactly what it checks today.

Right now the live-road tests go through the window's member pointers directly. They call `w->obj_ZK3_Handler->Open_File(...)` to open a recording for viewing in the refusal cases. In the capture-fault tests they use `w->obj_Capture_HDMI` to read `Arm_Counter()` and `Camera_Running()`, to feed `IVideoCapEvent_OnRGBEvent` a frame, and to change `set_Do_CROP` and `set_HDMI_Crop`. Other suites do the same. They test the pointers for truth, reach `obj_Phidget`, and read `m_Show_Fields` and `m_Heat_Elapsed_AR`. So the window's storage layout is part of the tests' contract.

The cause is simple: those members are public and nothing else is offered. I want to make them private behind accessors. For the capture engine, a pointer return (`Capture_Engine()`) fits. The tests really do need "absent" as an answer: no engine after close or exit, no engine when a second instance is refused, and no engine when the kit backend ends early. `EXPECT_FALSE(w.Capture_Engine())` keeps that meaning. The start-box kit gets the same treatment through `Start_Box_Kit()`.

The recording object is different. Callers almost always use it as a thing that exists. So I plan a reference accessor, `Recording_Object()`, plus a separate `Has_Recording_Object()` for the places that check whether it was created. I could return a pointer here too, as the code itself hints, since the old member was one. But a reference makes the everyday call sites read as plain use, and the rare existence check becomes explicit. The cost is an edge case. Calling `Recording_Object()` when none exists must not quietly hand out a dangling reference. The window probably needs to assert there, and I should check how the window sets up and tears down that object.

The two raw fields become `Showing_Fields()` and `Heat_Time_On_Show()`. These are read-only views, so tests can no longer write them by accident. In this file, the fault tests still mutate the engine through `set_Do_CROP(false)` and `set_HDMI_Crop(0, 0)` to force a storing failure, and they restore cropping afterwards. That is fine through the returned pointer, because the aim is to hide the window's members, not to freeze the engine. `m_Capture_Held` is still read directly here. I will leave it for now rather than widen the change.

Beyond this file, every suite that touches these members has to move together. That includes the race-window start and shutdown tests, the kit-backend cases, the first-start tests, and the progressive-source test that walks `Slider_play` and collects heat times. Production code inside the window keeps direct access. Any outside code that used the public members also needs a look before the members become private; otherwise the build will point them out.

What the tests should pin down is that nothing observable moves. Starting or finishing a heat while a recording is open for viewing still gets a single beep and the same trace. A capture fault still stops the camera, shows red text, and leaves `Arm_Counter()` unchanged after `advance(1100)`. The engine is still gone after close and after `Exit_Program()`. The recording's ID string is still "Public". Heat times between progressive frames still differ by 40. The only edits to the tests are the access paths; every expected value stays as it is.